When a run-following loop is cancelled mid-pause, for example by Ctrl-C or because a sibling operation finished first, the timer wait throws and unwinds instead of the loop ending quietly. Several places each carry their own copy of the same timer wait, and they disagree on how cancellation is handled. A cancelled pause should end the loop cleanly, and every pause should handle cancellation the same way.

In this file, follow_run pauses between polls with a local sleep_for that returns void and awaits the steady_timer with plain use_awaitable. If the wait is cancelled, asio throws a system_error out of the coroutine. The spinner file already has a sleep_for that returns a bool flag through as_tuple. The retry paths in send_with_retry and start_device_authorization build their own timers inline. I am moving one bool-returning sleep_for into util/async.h and deleting the local copies. I am not switching this file to as_tuple on its own, because that would leave four slightly different versions. After the shared helper exists, this file no longer needs the steady_timer or this_coro includes. Here, a false result means the outer operation is being torn down, so follow_run simply co_returns and leaves outcome as it is. It does not treat the cancellation as a timeout.

The shared helper needs a test. It should pin down two things: sleep_for gives true when the time runs out, and gives false without throwing when it is cut short. A good way to cut it short is to race a long wait against a zero wait with awaitable_operators' ||.